The screenshot program that scripts/screenshot.sh runs opens a 60 x 40 map and fills it with terrain drawn by hand-written formulas: a diagonal coast, round blobs of mountain, woods and hills, a block of farms, one suburb tile and a straight river. That picture no longer looks like what the editor produces. File > Generate can now make a real stretch of coast, with an island, rivers, woods, farms and mountains. The screenshot should show such a generated map, zoomed in so the art reads clearly, with the woods brush chosen and the island selected.

Today the program builds its picture step by step. It calls `frame.NewMap(60, 40, TERRAIN_TYPE_GRASS)` and then `Landscape`, which walks every tile and picks a terrain type from a chain of inequalities. It paints one suburb at (8, 9), ends the stroke, adds a river along row 7 from x 0 to 18, and finally runs `FixTransitions` over the whole map. The result is a tidy but obviously artificial scene. It also shows nothing of the generator, which is now the most striking thing the editor does.

I'd rather have the screenshot go through the same path a user takes with File > Generate. That means building a `GenerationOptions` and handing it to `frame.Session().Generate` along with a height field from `SeededHeights`. The generator already chooses coasts and mountain feet with the terrain brush's solver, so the separate `FixTransitions` call goes away. I could keep the hand-painted landscape and just add a river or two, but that still wouldn't show the generator, and formula shapes will always look like formulas.

`Landscape` becomes a small function that returns options. I set land share to 0.6, five band tops at 0.45, 0.65, 0.78, 0.88 and 0.95, `RiverAmount::Many`, and a fixed seed of 7. The fixed seed matters: the screenshot has to come out the same on every run, and the mouse coordinates for the selection rectangle only land on the island for this exact layout. For the same reason I pass `LandMask::Coast`, so the height field has a shoreline at all. The new includes `generate/generation_options.h` and `generate/seeded_heights.h` bring these names in. The map size is pinned as `kWidth` 44 and `kHeight` 30. That is smaller than before, because each tile will be drawn larger.

`Generate` can fail, and today nothing here can. If it returns false I print "the map could not be made" and return 1, matching the existing check on the game data. A blank or half-made map must not be written out as if it were fine.

For the view, I take `CMapView` once from `frame.EditorWnd()->MapView()` and call `SetTileSize(25, QPoint(0, 0))` so the art is large. I then call `ScrollTo(4, 0)` to bring the eastern mountains and the island into the window. I need to check that `SetTileSize` and `ScrollTo` have the signatures I'm assuming and that the scroll is in tiles. The drag that makes the selection moves from (225, 200) to (400, 425) in viewport pixels. That depends on the 25-pixel tiles and the scroll offset, so those three things must change together. The woods choice, `SelectCell(4)`, and the press-move-release event loop stay as they are, apart from the new drag points and reusing `view` for the viewport.

There is no unit test for this. The check is to run scripts/screenshot.sh and look at the PNG. It should show a coast with an island, at least one river reaching the sea, woods, farms, hills and mountains. The island should be fully inside the selection rectangle and the mountains in view. If the generator's output changes for seed 7, the coordinates will drift, so they need another look whenever generation changes.